The border tracer always builds a full framed copy of the input image, one byte per pixel plus a one-pixel border, and binarises every row into it before or during the scan. On large images this means an extra allocation about as big as the image and a full pass over every pixel, even though most images could simply be read where they are. Tracing should read the caller's pixels directly whenever it can, use much less extra memory, and still produce exactly the same borders, including when objects touching the frame are to be discarded.

Today the Tracer keeps `cells_`, a framed copy of the image with stride `w_ + 2`. Each byte does two jobs: it says whether the pixel is set, and it records what the walks learned (1 for set but untraced, 2 for on a traced border, 3 for traced with a clear right neighbour examined by that walk). Rows are binarised in bands of `kBand` = 32 just ahead of the scan, through `ensureRow`/`growTo`, and a walk that reaches further down pulls more rows in. The clear frame means the walk never tests bounds. The scan finds run ends with `nextSet`/`nextClear`, sixteen bytes at a time.

The cost is that copy. It is as large as the image, it has to be written in full, and it exists only because the pixel value and the border state share one byte. If I move the border state into a separate plane, two bits per pixel, the pixels themselves become read-only. Any byte other than 0 counts as set, so they can be read in place through `pix_` and `pitch_`. The marks plane is a quarter the size of the old copy. I will keep a binarised copy only where reading in place does not work: when objects touching the frame have to be cleared first, because that writes to the pixels, and when rows are spread so far apart that walking them in place would behave badly. `clearFrameObjects` then takes the buffer and stride it works on. All three buffers come from the pool as `qx::PoolArray`, not from `unique_ptr`, so the `<memory>` include goes.

I also considered keeping the banded copy and only shrinking it. That still writes every pixel, and the banding logic (`ready_`, `growTo`, `fillRows`) is complexity that only the copy needs. Separating marks from pixels removes the whole mechanism.

Without a frame, the walk needs bounds. `setAt` does both tests as unsigned compares, so negative coordinates fail as well. `markAt` reads the two bits at a linear index laid out like `pix_`. The scan changes too: `findRuns` turns a row into the positions where set changes to clear or back, 64 pixels per block via `setBits64` and `bitPositions`. This is valid because marks only ever grow and never change which pixels are set, so a row's runs stay correct while its borders are walked and its marks change.

Edge cases need care. `setBits64` reads 64 bytes at once, so on a row whose width is not a multiple of 64 the bits past `w_` must be masked off. On the last row of a caller's buffer that read must not run past the end, which probably means handling the tail separately. `bitPositions` may write one slot past the last position, so `runs_` needs room for it. The constructor no longer fills `offset_` from a stride, so the offsets have to be set once `pitch_` is known, probably in `prepare`. Everything that read `stride_` or cell values has to move to `pitch_`, `setAt` and `markAt`.

Tests should check that chains are identical to the old output across widths around multiples of 64 (63, 64, 65, 127), 1×1 and single-row images, set pixels on every edge, pixel values other than 1, holes touching the frame, the frame-object clearing option, and images with a pitch larger than the width. They should cover eight- and four-connected walks and crack output.